Print jobs sent from the Kestrune results window carry no useful name, so in the print queue they can't be told apart from other Kestrune printouts. Each results printout should be titled with the program, the event name, the heat number and the heat name, so operators can tell which heat is printing.

Form_Kest_Results::Doprintform grabs the central widget as an image and hands it to Print_Picture_Page at a corner of 800 by 1200 twips. Nothing names the job. The page-printing call is changing to take a title, and under it a Print_Job gives the job that name and sends it. Every caller has to supply a title now, and this form is one of them. I build the title with Print_Job_Title. The fixed part is "Kestrune results". The detail parts are Label_event_name, "heat " joined to Label_Heat_ID, and Label_Heat_name. This follows the speaker card, which builds its title the same way from its event and heat labels.

I read the labels at print time rather than caching them, so the title matches what is on screen. I still need to check how Print_Job_Title handles an empty label, for example a heat with no name. I also need to include core/printing.h. A test should check that the job title comes out with the labels' current text in that order.